Rejected or unidentifiable clients can fill the log: each connection attempt that fails the check writes one or more lines, so a client retrying in a loop produces an unbounded stream. Client image paths are also written to the log verbatim, so a path holding newlines or control characters breaks the log format. The wanted outcome is bounded volume for these messages and one readable log entry per message, with accept/reject decisions unchanged.

In `CCXCom2::isValidClient` three messages go through plain `CXLOG`. These are the "cannot get client name" warning when no socket holders are found, the per-holder "client app name is %s" info line, and the "invalid client connection from %s" warning. They fire on every connection attempt, and the connecting side controls how often that happens. The path logged is `Lower(holder.image)`, the other process's executable path, and it goes out raw. Any program placed at a path containing a newline or escape sequence therefore writes that text straight into our log. I want to keep all three messages because they are useful for diagnosis. Moving them to a rate-limited macro, `CXLOG_LIMITED`, and passing the path through `cxLogEscape` keeps the information while bounding volume and keeping each message on one line. I still need to confirm both helpers exist in the logging code, or add them.

Escaping applies only to the log text. `listener_->onInvalidClient` still receives the unescaped `clientPath`, and `cxComIsAllowedClient` compares the raw path, so the accept/reject outcome and the return values stay exactly as they are. I should also check whether the listener logs the path itself. Tests should pin down three things. A holder image containing a newline must produce a single escaped log line. Many rejected attempts in a row must yield a bounded number of entries. Valid clients must still be accepted and invalid ones rejected as before.